When an upgrade import empties the project types folder and the store refuses its deletions, the log does not match what clearing a folder normally records. The upgrade should empty that folder the way ClearFolder does, logging under that name and recording each refused deletion, while the demo load keeps its current behaviour.

Right now ClearProjectTypes finds the ProjectType folder from `table_`. It then empties it through `detail::DeleteItems(g_, folder, true)` no matter whether this is the demo load or an upgrade. A refused deletion goes to `Refused(g_.LastError())`. So the upgrade's emptying runs under the import's guard and ends on the first refusal, which leaves one log line. Clearing a folder elsewhere logs under "modTools.ClearFolder" and records every refused deletion.

I'll split on `dates_.demo`. The non-demo path gets its own `quorvel::Guard` named "modTools.ClearFolder" and passes `false` as the third argument. That flag is probably what lets every refused item be tried and logged. If DeleteItems still reports a refusal, that guard's LastError goes to `Refused`, and then the function returns. The demo path stays exactly as it is, so its comment should speak of the demo's writes and the load. I'm reusing DeleteItems rather than calling ClearFolder itself because I still need its refusal result to feed `Refused`.

The demo database test has to change. For a demo it still expects one extra log line. For an upgrade it should expect max(1, projectTypes) extra lines, so an empty folder still leaves one line. The counts of items left behind stay the same.